The editor can only open and save its own documents. There is no way from the window to hand a manuscript to anyone who does not use the program, to put it on paper, or to start a document from a Word, LibreOffice, Markdown or plain-text file. Writers have to copy text by hand, section by section.

The File menu should gain "Export…", "Print…" and "Import…". Export and print should use the text as the editors currently hold it. Import should create a new document and open it in its own editor, the way New File does. Anything the import could not carry over should be reported to the user.

Today the File menu in `SectionListWindow::CreateMenu` runs from opening and saving straight to Save Encript and then Exit. There is nothing for output to other formats, printing or bringing text in. I plan to put the three new commands between Save Encript and Exit, with a separator on each side so they read as their own group. Each one needs a slot and a `QAction*` member declared in the class header, named in the same `MF…Click` / `MF…` style as the rest. The menu text uses a real ellipsis because each command opens a dialog before it does anything.

Export is the simplest. The choice of format, sections and paragraph rule belongs in a dialog, so the slot only constructs the export dialog over `session()` and runs it modally. That dialog is the thing to test directly. It should list every section under its title, all checked by default. A remembered per-document list should uncheck the sections that were left out last time. Writing should use the editors' text, not the file on disk, and keep only the sections chosen.

Printing should match the PDF export, so I reuse the manuscript layout rather than writing a second paint path for the printer. I build the manuscript with `CurrentBook` from the session. The string it fills has to outlive the manuscript, so I keep it in the slot. Before any of that, I call `MayWriteInClear`, the same gate export relies on. A document that is kept enciphered should probably not go out as readable text without the user agreeing, and declining should simply return. I show the print dialog first and the preview second. That way the layout is built for the printer the user actually picked, with its page size and resolution. Rebuilding the layout inside `paintRequested` keeps the preview correct if the page setup changes there. The lambda captures by reference, which is fine because everything it uses lives until `preview.exec()` returns. Cancelling the print dialog ends the command without a preview.

For import I considered reading the foreign file straight into the current window. I prefer to do what New File does: write a fresh document and launch it through `launcher(programPath_, {target})`. That way an open manuscript is never touched. The open dialog filters on the extensions the importer understands. The default save name is the source path with its extension cut off and `.vlp` added, under the usual `kOpenFilter`. Because the save dialog already asks before overwriting, I do not add a second confirmation. The file is written through `ReplaceFile`, so a failed write does not leave a half-written document. On failure I throw the same `kCannotCreate` error the other writers use, which the window's existing error handling probably reports. The target path goes through `QFile::encodeName` so names outside ASCII survive. Only after a successful write do I show any notes from the importer, about things it dropped or approximated, in an information box, and then open the new document.

The command line gains matching `export` and `import` commands in the same change, sharing the core import and export code. The window and the command line should therefore agree on what a given source produces. That is worth keeping in mind when checking the importer's output.

Tests should cover:
- the export dialog's defaults;
- the remembered section list, format and paragraph rule being restored;
- the exact bytes written for a text export with one section unchecked, including the paragraph handling.

Printing is hard to assert on without a printer, so the layout's own tests probably carry that. For import, a core-level test on what `ImportDocument` yields and which notes it raises is worth more than driving file dialogs.